Bindings register their interfaces, methods, parameters and remotable types by making dozens of separate registry calls. Each call costs code in the binding, and each literal text is measured on the way in, even though most registrations only need the text's address. I want a binding to be able to hand over its whole registration as one compact, constant table: calls in order, types by index, texts by offset into one block kept in the image. Registering from the table must give exactly the same registry contents as the same calls made one by one, and must refuse a bad call with the same error message.

Today a TRegText is a pointer plus a size, with the literal mark in the size's top bit, and its conversion to std::string_view relies on that size. Most of the registry code converts early. SameGivenName builds a view once IsLiteralAt fails. SameNameSearched takes the view just to compare first letters. CheckOptionsText converts before it even tests for emptiness or looks in its address-keyed CheckedTexts cache. RegisterParamInfo builds views of MethodName and InternalParamName up front. For texts that come from a table, I want to avoid the length entirely wherever the address or a NUL-terminated comparison is enough.

So a table text becomes a literal with a sentinel size, kLiteral | kUnmeasured, which Unmeasured() reports. The string_view conversion still works for such a text, by falling back to strlen, so any path I leave alone stays correct and only pays for measuring. The hot comparisons get unmeasured branches instead. SameGivenName uses strcmp. SameNameSearched checks the first character and then uses strcmp. A new SameAsGiven compares a known-length view with strncmp and then requires a NUL right after it. I prefer this to measuring every table text once on entry, because measuring is exactly the cost the table is meant to avoid.

In CheckOptionsText I test for an empty text with *Data == '\0', compute the cache slot from the data pointer, and count a hit by address alone when the text is unmeasured. A literal at a given address is the same text every time, whatever length a caller knows for it. A measured literal still has to match the size as well. The view is taken only after a miss, when the text actually has to be parsed.

In RegisterParamInfo I drop the early Name and Param locals. The LastMethod check keeps IsLiteralAt as its first test, and it measures MethodName only when that test fails. I pass MethodName itself to GetMethodInfo; I still need to check which overload that picks and whether it measures anyway. The return-name test goes through SameAsGiven.

RegisterCalls first reserves InvCount and RemCount entries, then walks the calls and builds each text through the private TInImage constructor, made reachable by a friend declaration. It dispatches on Kind to the same Register* functions a binding would call by hand, so validation and error messages are identical. An error from any of them simply propagates, which stops the walk at the first refused call. Two fields carry packed values. XSClass keeps IsScalar in bit 0 of Value and the TObjMultiOptions above it. ExternalPropName uses Text[2] as the PropIndex rather than as an offset. An unknown kind throws ESOAPError naming the kind. Empty arguments are offset 0, so the text block has to begin with a NUL. That leading NUL is also why the early empty-text return in CheckOptionsText matters.

The test should build a table from a text block beginning with "\0" and an At helper that resolves offsets at compile time. It should register the table, dump the registries, then do the same calls one by one and require identical dumps. It should also check GetReturnName and GetInvokeOptions and that a stored URI points into the table's own text. Finally it should show that a call the registry refuses gives the same message either way. That last part covers the short texts "ite" and "Sen" and the malformed "[ReturnName=]".